When a user opens or saves a file, Qt's file dialog shows up in Japanese with its file list too narrow. The size, kind and date columns are elided and people can't read them. The print dialog has not been checked for fit either. The open, save and print dialogs should each show every column of the file list in full and fit on the screen. Separately, the distribution table is unchecked at very large counts: with 100,000 luminaires the illuminances reach six digits before the point, and every one should still show whole.

Right now the open and save paths go through the static QFileDialog::getOpenFileName and getSaveFileName calls. Those give me no handle on the dialog before it shows. Whatever column widths and window size Qt picks are what the user gets. With the Japanese translation installed, the kind, size and date texts are longer than the defaults allow, so they come out elided. The screen tests never exercise these dialogs, because the fixture routes every dialog through the scripted seam.

The fix in the dialogs implementation is to build a QFileDialog myself, non-native so its widgets exist. I find its "treeView", set columns after the first to size to their contents, and let the name column stretch. Then I size the dialog to about 96 'M' widths, capped to the screen's available geometry. The open and save wrappers keep their meaning: AcceptOpen with ExistingFile, or AcceptSave with AnyFile and DontConfirmOverwrite. The proposed name is preselected when it is not a directory. An empty string comes back on rejection or when nothing is selected. Going through the fixture's other screen-fit helpers for this seemed wrong, because those helpers judge our own forms, not Qt's internals.

This file needs two tests. The first puts 100,000 into txtDaisuu for KVD1010, clicks btnBunpuOut, and expects the distribution form to fit with the numbersWhole rule on. If the form does not appear, it reports the scripted dialogs' messages, since a refusal would come through there. It also saves a rendering so the six-digit table can be looked at by eye.

The second test has to turn off the dialog seam with kv::setDialogSeam(nullptr) so the real dialogs open, and restore it afterwards. A ModalAnswerer gets three handlers, one each for open, save and print. Each handler has to wait until the file model has read the folder. To make that meaningful I create a folder, a small text file and a 2048-byte .kvsd in the test directory. Then the tree has at least three rows to measure. The print dialog has no treeView, so the wait and the column checks must be skipped for it, and only expectFits applies there.

For the column check I walk every row and column under the view's root. A cell's needed width is the text's horizontal advance, plus twice the focus frame margin plus one as the view's elision margins, plus the icon width and a little extra in column zero. Hidden columns are ignored. The "Folder" string doubles as an English-leak detector. That check should only assert when qtbase_ja.qm exists in the translations path, otherwise it would fail on machines that lack the translation.

Finally I check that all three handlers ran, listing the class names seen so a missing dialog is easy to diagnose. Each handler rejects its dialog, so the program's calls simply return empty. The headers needed are QAbstractItemView, QTreeView, QStyle and QLibraryInfo, plus the platform dialogs and printer headers for kv::dialogs() and kv::printer().